The game crashes at start under Wine when the machine has no audio output device. A real XAudio2 reports a failure in that case, and the game already handles that by running without sound. Wine's XAudio2, which runs on FAudio, goes through a null device and brings the whole process down. The audio backend should detect that there is nowhere to play sound and stay silent, so the game still runs on Wine and on machines without a speaker.

Right now XAudio2Backend's constructor calls library.create. If that fails it sets audio to null and returns, and the rest of the code presumably treats a null audio as a silent backend. The crash comes later, when a mastering voice is requested and there is no default render endpoint: Wine's implementation dereferences a null device instead of returning an error. Checking the HRESULT of that call cannot help. So before creating XAudio2 at all, I will ask MMDevice for the default eRender/eConsole endpoint through IMMDeviceEnumerator. If there is none, or the enumerator cannot be created, I return early and leave audio null, the same state as the existing failure path. A missing endpoint then behaves exactly like a failed create. This check depends on COM already being initialised on this thread. That needs a look, because otherwise CoCreateInstance fails and we simply go silent, which is wasteful but does no harm. I release the device and the enumerator on every path.

While I'm here, I will stop passing XAUDIO2_DEFAULT_PROCESSOR. The header we build against defines that name as the older "any processor" value, and 2.9 expects 0 for its default, so I pass an explicit XAUDIO2_PROCESSOR(0). mmdeviceapi.h needs including. This is hard to unit-test. The check is manual: start with no output device under Wine and confirm the game runs silently, and confirm normal hardware still produces sound.